In BuildPairHistogram, the comment that explains why each colour is counted only at its first entry names the indices the wrong way round. It contradicts its own conclusion that every count lands at i <= j. Readers of the pair-histogram logic need it to describe the symmetry correctly.

The comment says a pair (j, i) with j < i repeats the colour of (i, j), and that (i, j) comes first. Read literally, the repeated entry is the one on or above the diagonal, and the one counted is below it. That conflicts with the closing clause, which says counts stay at i <= j. The logic I am documenting is that an entry [i][j] with j < i is the mirror of [j][i]. That mirror is reached first, probably because rows are scanned in increasing order. Keying the first map on the packed RGB value then keeps only the upper-triangle index.

I am only rewording the comment, using the same [i][j] notation as the conclusion so the two halves agree. Behaviour does not change, so no test needs to change. Any existing check that histogram counts sit at i <= j still describes the code correctly.